When a song's click track is cut short, for example to a number of bars or seconds, the score's tempo and meter lists still carry changes from the rest of the song. The tempo map should end where the track ends, so the score contains no changes past its end.

MapSong turns each click's frame into a tick with tickAt and sets score.endTick from the frame count. It leaves score.tempos and score.meters as they were built from the whole song. A shorter Length therefore keeps the tempo and meter entries that lie past endTick. I want to trim them in MapSong itself, right after endTick is known. It is the one place that has both the final end tick and the lists, so no caller needs to filter on export.

I drop every change whose tick is at or past the end. A change exactly at the end governs nothing. I compare against endTick minus 0.5 to absorb floating-point drift from the time-to-tick conversion. The change at tick 0 always stays, so even a very short track keeps its starting tempo and meter. I apply the same rule to both lists with std::erase_if. The test cuts the song to five bars and should pin down two meters, two tempos, an endTick near 8*960 + 7*480, and 8 + 7 clicks.